The help text for quorvel does not say how the password argument is actually used. Users can reasonably assume the password's content matters when only its length counts. The help output should state this plainly so nobody relies on a password for something it does not provide.

The help test (FirstHourTest, HelpAndVersionAnswerAsTheOnlyArgument) runs quorvel with a help argument. It checks that the output starts with the usage line. It then looks for a fixed set of fragments in the output: the QUORVEL_* environment variables, the "-bso0 -bsp0" switches, the exit status, the "Decrypt WRONG!" message and the manual pointer. Nothing in that set covers how the password is treated. That matches the need: the help never tells users that only the password's length counts.

I'll add a sentence saying so to the help text. That edit lives in the code that prints help, and that code still needs a look, along with the man page, which probably should say the same thing. In the test I only add the fragment "only the password's length counts" to the list the loop checks. The loop then confirms the sentence appears somewhere in the long help. It does not pin down where, so the wording can move. The longer initializer list also needs rewrapping to fit the line width. I'm not adding a similar check on the short "-h" output. Whether that output should carry the note needs checking first.